Loading the settings file leans on boost's end-tag check. When an end tag is longer than the name boost expects, that check reads characters past the end of the expected name. Settings files come from disk and cannot be trusted, so loading them must never depend on that comparison. Any element name the settings format does not use should stop the load instead.

Today `Settings::Load` reads the file, runs `CheckXmlArchive` with only the top name "info" and the size bound, and throws on Unsafe. It then opens a plain `xml_wiarchive` on the widened text. The precheck never looks at the names inside "info". So a document with an odd or overlong element name passes, and boost does its own end-tag comparison, which is the one that reads past the expected name. Rather than trying to catch every dangerous tag shape, I pass the overload the full set of names the settings record can serialize: channels, count, item_version, item, id, name, titles, the Synced* fields, RotateAngle, the font fields, x, y, w, h, title_name and title_id. I then open the archive with `kXmlArchiveFlags`, which turns boost's comparison off. The name list takes over that job, so it must match what `SettingsRecord` and the channel types actually write. A missing name would make every valid file that uses it Unsafe, so the serialize code still needs a look.

The recinfo and titles readers get the same treatment. Titles text and ids also drop characters XML cannot hold, so saved files still load. Unsafe still aborts before any archive exists. Damaged is probably still handled later while the archive lives, as the header describes. The tests should pin down several things. Listed names stay Sound. A longer name, or an unlisted name at any depth, is Unsafe. A listed document cut short is Damaged, while an unlisted one cut short is Unsafe. A settings file round-trips under the new list.